The SQL-backed list model assumes the database is SQLite. It falls back to a `rowid` key, appends `COLLATE NOCASE` to text sort columns, relies on nulls sorting first, and compares values in memory by SQLite's rules. When the application runs against a PostgreSQL server, these assumptions break: ordering clauses are invalid or ordered differently, keyless tables have no usable row key, and positioning or prefix search lands on the wrong row. The lists need to sort, count and locate rows the same way on both engines, with names ordered the Hungarian way on the server.

Today SqlListModel hard-codes SQLite behaviour in several places. When neither the source nor the table definition gives key fields, the constructor falls back to the literal `rowid`. The static `collated` helper turns a text sort expression into `expr COLLATE NOCASE`. `orderBy` emits bare ASC/DESC and leaves null placement to the engine. `compareValues`, used by `compareOrder`, mimics SQLite's ordering: nulls first, numbers before text, then UTF-8 byte order with ASCII-only case folding. `locatePrefix` bounds a prefix range with U+10FFFF as a value that sorts after anything that can follow it. Every one of these is wrong on PostgreSQL. There is no `rowid`, `NOCASE` is not a collation there, nulls sort last ascending by default, and the server's name collation does not match byte order.

I want the engine-specific pieces to come from the store's dialect layer, so the model only asks questions. For the key fallback I'll use `store::rowIdColumn(m_db)`. `collated` gains the database and appends `store::nameCollation(d)` instead of a literal. The model needs its own behaviour in only a few places, and those depend only on `store::isPostgres(m_db)`. A second model class or a subclass per engine would duplicate all the paging and counting logic for that.

Null ordering matters because `countSide` and `firstInRange` build range conditions assuming nulls are the smallest values. That assumption holds in the in-memory comparison too. Rather than rewrite those conditions per engine, I make the server agree with SQLite. Ascending order gets `NULLS FIRST` and descending order gets `NULLS LAST` on PostgreSQL only. The SQL order and the counted positions then stay consistent with each other.

The in-memory comparison has to agree with what the server returns. Otherwise `compareOrder` disagrees with row positions fetched from the database. For text parts on the server, I compare with a static QCollator built for the Hungarian locale. If it reports a difference, that result wins. On a tie I fall through to the existing byte comparison as a tiebreak, so distinct strings still order deterministically. Numbers and nulls keep their current handling on both engines. One edge is whether QCollator's ICU data matches the server's collation exactly. I'm assuming `nameCollation` selects a Hungarian collation that agrees, and a test should check that against a real server. Another is that the static collator must be initialised once and used read-only.

For `locatePrefix`, U+10FFFF is not reliably the top weight under the server collation. U+FFFF is, so I pick that sentinel when on PostgreSQL and keep U+10FFFF for the file engine. The callers of `collated` are `orderBy`, `countSide` and `firstInRange`, and all of them must pass `m_db`. Beyond this file, the store needs `rowIdColumn`, `nameCollation` and `isPostgres` in its dialect header, and that header has to be included here. The multi-process tests probably also need to start workers with a database entry rather than a folder path, so they can target either engine.

Tests should run the list model against both engines. They should check that keyless tables page correctly, and that nulls appear first ascending and last descending. They should check that `compareOrder` agrees with the SQL order on Hungarian names with accents and digraphs. Finally, prefix location and range location should land on the same row on both engines.